Many tests place a frame, text box or calendar on a page by repeating the same five or six lines: add the element to the page's collection, cast it, then set the centre, size and sometimes angle. Test setup should say this in one readable line, so the tests are shorter and the placement is obvious.

In this fixture, `frame` creates a `TFBPictureElement` for the page, adds it to `page->Pictures`, casts the returned pointer back, sets `CenterX` and `CenterY` to the given centre, and sets `Width` and `Height` to 40 by 40. The same sequence appears across many test files, with angles in some places and other collections for other types: `Sizeables` for text, `Calendars` for the calendar. Each copy has to get the cast and the collection right. I want one shared test-support template, `placeElement<T>(page, cx, cy, w, h, angle)`. It picks the right collection for the element type and returns the typed pointer, so callers can keep setting `RefIndex`, fills or RTF afterwards.

Angle should be optional. Here it is left out, which should keep the prior default of never setting it; I still need to confirm that the helper leaves it at the element's own default in that case. Every other copy of this setup moves to the helper along with this file, each including `support/PageElements.h`. The tests themselves stay unchanged and still cover what they did. A small test of the helper itself should pin down that a placed element lands in the expected collection with the given geometry.